The trace memos grow without limit when debug tracing is on. With spot refreshes traced, every refresh appends the whole spot list as one JSON line. A list of about 1,500 spots is a line of more than 256 Ki characters, so after a few dozen refreshes the memo holds many megabytes and the window gets slow. Long UDP datagrams and debug-form lines do the same. Each memo should keep only its newest lines, its text should stay within a fixed size, and an overlong line should show its start followed by a note of how many characters were left out.

Today, when kytmisc::flag_debug is set and CB_Refreshes is checked, TPotaSpots::ProcessSpotDataWithAges calls appendPlainText on formNuvora's Memo1 with the full dump() of the spot data. Nothing trims old lines or caps a line's length, so the document only grows. The UDP memo and FormDebug's Memo11 probably append in the same unbounded way. I want one shared helper, platform::appendTraceLine, in a new tracememo header. It cuts a line longer than kTraceLineMaxChars to that prefix and adds " ... [N characters left out]". It then drops the oldest lines until the line count fits (5,000, judging by the other tests) and the character count stays at or under kTraceMemoMaxChars. A maximumBlockCount setting on the widget would cap lines but not characters. A few huge lines would still blow the limit, so I trim by both.

Edge cases: a single cut line must still fit in the memo's character budget. The count of characters left out must come from the original length, not the cut one. The trace must keep the newest lines and put them in order at the end.

For this file I add a test that builds two lists of 1,500 POTA spots with distinct calls. It computes each list's traced length through platform::parseJson and dump(), the same path the code takes, and checks that the first list's exceeds kTraceLineMaxChars. It serves the two lists in turn for 24 refreshes and then checks four things: the document's characterCount stays within kTraceMemoMaxChars; at least ten lines remain; every line starts with [{" and ends with the exact tail for its list, which it works out from its position counted back from the newest; and the last line comes from the second list. That pins down both the cut and the bound. The test needs includes for jsonreader, tracememo, widgets and QTextDocument.